Adding the new "embedded" lyric source means touching the fixed list of sources in more than one place, and the command line and the settings file each check values in their own way. Settings should be read once, by option and by file alike, into the state the whole program shares. A window on a bad file should still warn once and fall back to the defaults.

Right now `settings_for_window()` returns a `WindowSettings` value, and the window tests read `settings.lyrics.source` as a `SourceSetting` enum member such as `Auto` or `Lrclib`. That enum is what makes a new source expensive to add. I'm moving to a `ProgramState` that holds the loaded settings, with the source kept as its name: "auto", "lrclib" and so on. Option parsing and file reading can then share one check and one message, which now lists auto, embedded, keyword, form and lrclib. I'm having `settings_for_window` fill a `ProgramState&` passed in by the caller rather than return a separate window-only struct. That way the window and the console load into the same place, and no copying between structs is needed.

The Qt window tests have to follow. They should build a `ProgramState`, call `settings_for_window(state)`, and read `state.settings`. What they must still pin down is the behaviour. A bad file shows exactly one message box, titled 提示, with a Warning icon and the file:line text, and the defaults then hold: source "auto" and the built-in `keyword_site`. A good file with `source = lrclib` shows no box and yields "lrclib".